Saving and opening suspensions currently passes its instructions through session fields. These are the save mode, whether to pick a file in the common dialog, the selective-open ends and the history-open marker. Each caller sets them on the shared session and has to remember to clear them on every way out. A stale flag can make a later, unrelated save or open behave wrongly. I want each save or open in the library save dialog to carry its own instructions, with nothing left behind in the session afterwards. Pending opens after a save should still happen exactly as before.

Today `LibrarySaveDialog::SaveChosenName` decides whether to hand over to the common dialog by reading `s.AdvancedFileMode == 1`. `Command4_Click` sets that field and then calls the function. Both save paths set `s.FileCommandMode = kSaveToTarget` before `SaveTestFile(ctx)`. `Form_Unload` calls `RestoreOpenRequests` to push a pending open's stored requests back into the session before `OpenReplacement(ctx, kOpenLibrary)`. Every one of these relies on session state that someone else must reset. The header comment on `SaveTestFile` even promises that `AdvancedFileMode` and `CustomPathMode` are cleared on every way out, which shows how fragile this is.

The fix is to make the request a value passed along the call. `SaveTestFile` takes a request carrying its mode, plus a pick flag for the common dialog. `OpenReplacement` takes the open request as an argument. I could keep the session fields and just clear them more carefully. But the open dialog, the history window and this dialog each set and reset them differently, so any missed path leaves a stale flag. Passing the request removes that whole class of bug.

In this file, `SaveChosenName` gains a `pick` parameter. `Command1_Click` still calls it plainly, and `Command4_Click` passes true. The pick branch still drops the pending open before saving, since the common dialog takes over. The normal branch builds a `kSaveToTarget` request directly. In `Form_Unload` the pending open already holds its target path and request. I restore only `TargetPath` into the session and hand `open->request` to `OpenReplacement`. That path probably still needs to live in the session, because the reader reads it from there. The open dialog and history window must also stop touching `AdvancedFileMode`, `CustomPathMode` and `FileCommandMode`. The save-then-open case needs to carry the pending open inside the save request rather than staging it on the owner.

Tests should pin down four things. A pick save from this dialog reaches the common dialog and drops the pending open. A plain save followed by a pending open opens the requested file with its selective ends and history origin intact. A failed save still drops the pending open. Finally, after any of these, a later ordinary save is not affected by an earlier pick.